A status scan of a large working-copy folder stalls. The helper process keeps stopping while it sends its answers, because the channel back fills up and the helper has to wait until the extension's thread gets the processor back. Large scans should stream their answers back with room to spare, so they no longer stall on a full channel.

Today one socketpair end is dup'd onto the helper's stdin and stdout, so requests and answers share a single socket. RecordWriter always uses send with MSG_NOSIGNAL. A socket's send buffer can't easily be enlarged enough, so a folder with many 'I' records blocks the helper each time the buffer fills. I'll keep the socket for requests and add a pipe for answers, made with pipe2 and O_CLOEXEC. I'll try to enlarge it with F_SETPIPE_SZ to 1 << 20. If that is refused because of the pipe limit, the default size still works, so I ignore the result.

send doesn't work on a pipe, so RecordWriter needs to know what kind of descriptor it has. It gets a flag and calls write for pipes. A helper writing to a pipe whose reader has gone now ends by SIGPIPE, and the contract comment must say so. The helper runs with default signal handling, so that is an acceptable way for it to end.

StatusHelper holds both descriptors and exposes requests() and answers(). stop() closes both. Every failure path in start() has to close whichever pairs it has already made. The relay's writer is marked as a socket.

A test should check that a large scan completes intact through the pipe. It should also check that a helper killed mid-answer still reads as a failed scan.